When a customer's movements add up to more than a single amount can hold, the card's sales and collection totals are not trustworthy. For example, three sales of 400 trillion give a sales total past the range of one amount. These totals should be exact to the kuruş and never wrap or clip. The balance, which the existing checks keep in range, should also come out exactly, both on the card and as the end-of-day balance. The same exactness is wanted for the cash register's, sales report's and cash movement list's totals.

An amount has a bounded range. Adding a movement that would push a customer's balance out of it is refused, so the running balance can be trusted. The per-kind totals over a card's movements are a different matter. The sum of sales, or of collections, can grow past what one amount holds even while the balance stays small, because they offset each other. If those totals build up in the ordinary amount type, they probably wrap or lose their value at that point. Refusing such a sum is not an option, because every movement in it was accepted.

I want the totals from KartHareketleri to be accumulated so that they stay exact past that range, and to print correctly through toMoneyText with thousands separators and two kuruş digits. The balance is the difference of the two totals and lands back inside the range, so it should still reduce to an ordinary amount. GunSonuBakiyesi at HepsininSonu has to agree with it. The same accumulation probably needs to apply to the cash register report, the sales report and the cash movement list, since they total many lines in the same way.

The test should alternate three sales of 400 trillion with two collections of 300 trillion and a kuruş. The running balance stays in range, so none of the movements is refused. It should enter the amounts in both the grouped and the plain notations. It should pin the sales total at 1.200.000.000.000.000,00 and the collection total at 600.000.000.000.000,02. Both the card balance and the end-of-day balance should come to 599.999.999.999.999,98. Those stray kuruş catch any rounding or precision loss in the wide sums.